`Pool::exchange` is long, and two self-contained steps sit inline in its body. The first gives httplib's connect, read and write waits their timeouts so that none outlasts the exchange's deadline. The second copies our `Request` into an httplib request. The rule that every httplib wait ends by the deadline should be stated once, in one readable place, and `exchange` should be easier to follow. Behaviour must stay exactly as it is.

Today `exchange`, inside its try block, calls `setTimeout` twice on the client. The connection timeout gets `std::min(options_.connect, left(limited))`, and the read and write timeouts both get `left(limited)`. It then fills an `httplib::Request` field by field: method, path, each header emplaced by name and value, and the body. That code is mixed in with the header-wait registration and the interrupt logic, which are the parts that actually need the surrounding state. I move the timeout setup into a free function in the anonymous namespace, `applyLimits`, which takes the client, the connect limit and the limited context. The copy goes into `outgoing`, which returns the built request. Neither needs anything from `Pool` except `options_.connect`, so a plain function with that passed in fits better than a member. It also sits next to `left`, which it uses, and I give it a one-line comment stating the deadline rule.

Edge cases carry over unchanged. When the deadline has already passed, `left` yields zero, so all three timeouts are zero just as before. The lambdas still capture the client by reference, and it outlives the calls. Nothing else in `exchange` moves. A test should pin down that the connect timeout is the smaller of the connect option and the time left, and that read and write both equal the time left. The header comment on idle connections is being reworded alongside this, and its wording still needs checking against how the pool treats idle connections.